A logo image printed in the letterhead box comes out at whatever size its pixel count and the page's pixel density imply. A large or high-resolution logo gets cropped or ends up tiny. A picture that is meant to fill its box should scale to fit it, keep its proportions, and sit vertically centred.

Right now Picture::draw sizes its ImageRun target from the image's pixel width and height. It converts each to millimetres as pixels × 25.4 / target.pixelDensity and anchors the result at the box's top-left, with the clip set to the box. For the bundled letterhead bitmap that is correct, and the existing samples rely on it. A logo the user picks, though, can have any resolution, so its printed size would be arbitrary and the clip would cut it off. I am adding a scaledToBox switch. When it is set and the image is not null, I scale image.size() into the box with Qt::KeepAspectRatio, left-align it, and centre it vertically. Otherwise I keep the old density-based sizing, which leaves the classic output unchanged.

I want this as an opt-in rather than the default, because otherwise the existing pictures would move. The flag still has to be declared on Picture, and probably set wherever LogoBox is built from a user-chosen logo. A null image keeps the old path. Tests should check that a wide image fills the box width and is centred vertically, that a tall one fills the height, and that an unscaled picture still lands where it did before.